The timer tests check replacement and per-id delivery separately, so they would still pass if setting a timer again cancelled every timer on the window, not just the one with that id. Coverage should show that re-setting one id leaves other ids ticking.

Today SettingTheSameIdReplacesTheTimer arms id 1 with a 0 interval, re-arms it at 60000, pumps for 300 and expects no "OnTimer 1" ticks. Only one timer exists there, so an implementation that clears all timers on any SetTimer, or that replaces by window instead of by id, passes. EachTimerArrivesWithItsOwnId runs ids 1 and 2 side by side but never re-sets either, so it never tests replacement alongside another live timer. Neither test pins down that replacement is scoped to a single id.

I'll fold both into one test. It arms id 1 and id 2 at 0, then re-arms id 1 at 60000, and pumps for 300. It asserts zero "OnTimer 1" ticks and at least 2 "OnTimer 2" ticks. That gives one scenario that fails if replacement leaks across ids or if re-arming fails to replace. The "OnTimer 3" never-fires check goes away with the old test. It only guarded against stray ids, which the merged test doesn't target. The separate check that id 1 ticks at 0 also goes, since the merged test re-arms id 1.